The question reader still turns away many ordinary questions. It treats them as asking for something the capability does not give. It trips on notation signs, such as "C+, C-" for the CUSUMs, "F(n+1)", "r_2 + 95% band", "|k| <= 2" and "a constant plus trend". It trips on initials of the capability's own words, such as "CV KF", "ES" and "augmented DF". It also trips on "sigma^2" for a sigma2 symbol, "my homework asks for", a model fitted before the residuals given, "best split", and extremes that some other result word happens to carry. These questions should be answered, while real arithmetic on results and other methods' names are still rejected.

Today `unmentioned_word` returns any "/", "+", "*" or "|" in the request span unless the sign is a field separator or `joins_capability_words` finds capability words on both sides. So "C+," or "F(n+1)" is read as arithmetic on results. Bars around "ccf" count as arithmetic too, even for a capability that speaks of absolute values. The join test only asks `capability_has_word`, so "constant plus trend" fails when the deterministic terms are a setting and not a name word. The word loop is just as blunt. Any capitalised piece, or any `ARITHMETIC_WORDS` piece, that is not an own word, own symbol or stem returns at once. "DF", "KF", and "totals" in "the annual rainfall totals 812, 790" all fail that way.

I don't want one more special case folded into the big loop. I'll split the sign logic out. `own_or_setting_word` and `joins_own_words(s, i)` widen the join to settings via `names_a_setting` and to own symbols, and the same join also covers the word "plus". `sign_is_notation` collects the notation readings. The first is a "+" or "*" glued to a word with nothing after it, meaning a space, the end, or a closing mark. The second is "a*b^" as a formula. The third is "+1" after an index "n" or "t", or after the part following "_". I keep exactly 1 here: "n+2" asks for a horizon and should stay a doubt. The fourth is "+" before a percentage. The last is bars glued around an own word or symbol, and only when the capability has "absolute".

For words, I'll accept the capability's initials through `stands_for_own_words`, and indexed and powered own symbols ("rho1", "sigma^2", with a combining hat skipped). Hyphenated verbs that ask nothing are let through too. The verb list gains "ask" and "asked". `names_fitted_model` drops a model written with orders, or a word before "model", when a fitting verb comes within three words before it. It only applies when the question speaks of residuals, an input takes residuals, and the capability's name writes no orders or model labels. It applies in both the span loop and the capitals loop, and there a capital only passes if every occurrence is such a fitted model. Arithmetic nouns pass only in the plural right before a series. "The total of 3, 4, 5" must still be rejected. For the describing-series escape I now require that the word is not written as a capability name ("Ljung-Box Q: 3, 5").

Two other checks are wrong in the same direction. `extreme_not_found` bails out entirely if any of a fixed list of extreme words sits in the results or vocabulary. A capability with "best" then masks "biggest". I'll drop that list and ask per word through `finds_extreme`. In `other_name_written`, the other procedures' keywords were compared against `own.name_words`. That is too narrow: a keyword made only of this capability's vocabulary flags a clash it shouldn't. So the keywords get their own pass against `own.vocabulary.holds`, with the same denial check, and the abbreviation test moves into `works_on`.

Other pieces have to move with this. Helpers like `describes_series`, `says_own_word_otherwise`, `stands_for_own_words` and `states_givens` are needed from more than one place, so they probably belong in a shared own-words header. `verb_asking_nothing` gets exported from the asked-quantity file. `counted_noun` gains "split", so "where's the best split?" counts a point. The symbol-range code should read "rho_1, rho_2 and rho_3" as a range.

The tests should pin each case with its expected procedure and arguments. That covers "C+, C-", "F(n+1)", "+ 95% band", "|k| <= 2", "constant plus trend", "CV KF", "ES update", "point + 95% PI", "augmented DF", "homework asks for the MAPE", "best change points", "rho_1, rho_2 and rho_3", and "sigma^2 ratio". Existing rejections still have to fail: "n+2", "the total of 3, 4, 5", and other methods' names.